While `run` works on a device, it locks only the device root. A `write` or `seal` pointed straight at the device's SDMMC card locks the card folder instead, so it can start alongside `run` and both can write the same card at once. `run` should also claim the card, so that each refuses while the other works. The refusal should say which pelk-mapcopy command holds the folder, so the user knows what they are waiting for.

Today `PreflightRun` calls `LockForWriting` on `options.deviceRoot` alone and keeps the result in `plan->lock`. `write` and `seal` take their lock on the card folder itself. That is a different folder, so the two locks never meet, and a `write` on `<root>/SDMMC` is not refused while `run` is busy on `<root>`. The fix I want is for `run` to take the same lock those commands take. Having them lock the device root instead would not work, because they may be given a card with no device root around it.

So after `EnterDeviceRoot`, I find SDMMC with `FolderOnDisk`, the same way the job finds its folders, in any letter case. If it exists, I lock it into a new `cardLock` and name it in messages as `shownRoot / card`. A device with no SDMMC folder simply gets no second lock. `Run` releases `cardLock` before `lock`, in reverse order of taking them.

`LockForWriting` now takes a command name ("run" here), and every other caller has to pass one too. The refusal text moves into `HeldBy`, so messages say "another pelk-mapcopy write (pid N)". On Linux the command comes from `/proc/PID/cmdline`, and a lock held by our own pid shows as the same folder named twice. Tests should check three cases. First, a `write` on the card is refused with 75 while `run` holds it, and the reverse, with the refusal naming the holder's command. Second, `run` on a device without SDMMC still goes ahead. Third, both locks are released when `run` ends.